A PDF chosen as a card background is always rejected at export. The message says PDF backgrounds cannot be rasterised in this build yet. Users want the first page of a PDF background to print like a raster image. A PDF that really cannot be opened should still fail, with a message that says why.

Right now loadBackgroundImage checks for a ".pdf" suffix in any case and returns an empty image with a fixed "cannot be rasterised in this build yet" error. Every other path goes through QImageReader with auto-transform. Because of that early return, any PDF background fails export, even a valid one. The plan is to hand that branch to a rasterizer that renders the first page with PDFium at backgroundLongSidePx on the long side, and to pass its image and error straight through. I keep the suffix check rather than sniffing content, so raster handling stays as it is. The header comment also needs updating to describe the new behaviour.

The tests' "art.pdf" fixture is probably not a valid PDF. Its rows in the plan, export-window and CLI tests should now describe a damaged PDF. They should pin the exact PDFium message, "PDFium could not open the PDF. It may be corrupted or password-protected", wrapped in the usual front-background prefix. A valid PDF rendering correctly probably deserves its own test as well.